The underlay floor mode of the window bench plays one video with one audio file given on the command line and does nothing else. That makes it a floor only for start-up. It says nothing about the "running" case, where a window has been up a while and a new link is entered and must reach the screen. The first-frame bench measures Vireo and mpv there, but nothing shows what a bare Qt Quick window drawing mpv's pictures could reach. I want the underlay mode to take links typed into its field, each shown as soon as its first picture is ready, with the video and audio arguments optional. The first-frame bench should then find the window and time it like the others.

Today `underlay` builds the bare window, makes one mpv core with the audio appended, and creates the render context lazily inside the `beforeRenderPassRecording` handler. There it also issues `loadfile` for the command-line video and then draws into the window's framebuffer every frame. It has one core, one context and one link. The text field does nothing, and `main` requires exactly four arguments. So the first-frame bench cannot use this window as a floor for entering a link in a running window. There is no way to enter one, and the window has no title its `xdotool search --name` can match.

To be a fair floor, it should do what the product's candidates do. Each new link gets a fresh core that loads paused beside the one on screen. That core replaces the current one when it reaches its first picture, which I take to be MPV_EVENT_PLAYBACK_RESTART. At that point the old core is dropped, the new one becomes current and is unpaused, and a repaint is asked for. Reusing one core and sending `loadfile` to it would be simpler. But it would measure something other than what the product does, and the floor would flatter or penalise the wrong thing. I keep the state in a small QObject so the slots and the wakeup callback have a home. The field gets an objectName so I can find it and connect its `accepted()`. I add a title, "Underlay", for the bench to search for, and a Ctrl+L that selects all, so a new link replaces the old text. Any text not starting with "http" clears the picture by dropping both cores. That gives a way to get back to black between runs.

The threading needs care. Render contexts must be created and freed on the render thread with the GL context current. So I keep a hash from handle to context that only the render thread touches, and do all the creation and freeing in `beforeSynchronizing`. The GUI thread waits during that step, so reading `m_candidate`, `m_current` and `m_dropped` there is fine. The `loadfile` goes out only after the context exists, so the core has somewhere to put video. `synchronize` also takes a snapshot of the shown and waiting contexts for `render`. Dropping a core happens in stages. First I clear its wakeup callback and set `vid` to no. After 300 ms I queue it for the render thread, which frees its context. Then `mpv_terminate_destroy` runs on a detached thread, so the window never blocks on a core shutting down.

The waiting candidate needs special handling. While the candidate is paused and unseen, its core may wait for its frames to be consumed. So in `render` I call `mpv_render_context_render` on it with SKIP_RENDERING. I do that only when `mpv_render_context_update` reports a new frame. The current context is drawn normally afterwards. When neither exists, `render` returns without touching GL. The candidate options also turn off ytdl, auto profiles, OSD and font loading, and set keep-open and a zero video-timing-offset. That keeps the core close to a bare decode-and-show path.

In `drain`, once the candidate is promoted, I break out of its loop. Its remaining events belong to the current core's queue now and get drained on the next wakeup. Both VIDEO and AUDIO become optional: with no video the window starts empty, and an empty audio string skips `audio-files-append`. The usage text and file-head comment change to match. The file now needs its own moc include for Q_OBJECT.

On the first-frame bench's side, a third player launches `bench_window underlay` from the application directory. It searches for "^Underlay$", focuses and types the clip, then times each entered link as "underlay link". A check should confirm that every link produces a picture within the give-up time. It should also confirm that switching links never leaves a black gap once a picture is already shown.